The text-to-PDF tests carry their own private helpers for locating the app's documents folder, listing the PDFs written there, wiping it between tests, and blocking it with a plain file to force a write failure. A contacts-to-PDF conversion screen is now being wired up, and its tests will need exactly the same folder handling. Copying these helpers into each conversion test would let them drift apart. The folder handling should be shared by all conversion tests, and the text-to-PDF tests should behave exactly as they do now.

Right now the text-to-PDF test file defines two helpers in an anonymous namespace. appFolder() takes the cleaned path of LocalFileManager().rootFolderURL(), and documentsInAppFolder() lists the "*.pdf" files in that folder, files only and sorted by name. init() resets the folder by calling QFile::remove on the path and then QDir::removeRecursively, so it works whether a file or a directory sits there. failedWriteKeepsTheScreen builds its failure by hand. It deletes the folder, opens and closes a QFile at that path so a file stands where the folder should be, and at the end calls QFile::remove on that path.

The storyboard registration now adds a ContactsToPDFVC scene and wraps EditTextVC with addContactsToPDFSegue. That means a second conversion writes PDFs into the same app folder, and its tests will need the same reset, listing and blocking steps. I want one helper header, ProducedDocuments.h, that both test files include. It exposes appFolder(), documents(), clear() and blockAppFolder(). This file then uses it in place of the local namespace.

I could also put these functions into ConversionsFixture.h, since this file already includes it. That header probably has a different job, though, so I'd rather keep folder handling in its own small unit that any test can include without pulling in the fixture. Another option is a base test class. QObject test classes with slots do not inherit well for this, and free functions are all the tests need.

The details have to stay exactly the same. documents() must keep the "*.pdf" filter, QDir::Files and name ordering, because the tests compare written.first() against expected names and count exactly 4 entries in neverReplacesADocumentOfTheSameName. clear() has to do both things init() did, removing a stray file and removing the directory tree. That matters because failedWriteKeepsTheScreen now calls clear() for its cleanup where it used to call QFile::remove, so clear() must delete the blocker file. blockAppFolder() must first remove any existing directory and then create an empty file at the folder path, returning whether the open succeeded so the test can still QVERIFY it. appFolder() stays public because tests still join names onto it to open produced documents and to seed the earlier "Text PDF" files.

Every call site in this file changes. init(), the main conversion test, the empty-text check, longTextStaysOnOnePage, neverReplacesADocumentOfTheSameName and failedWriteKeepsTheScreen all switch to the shared helpers, and the anonymous namespace goes away. The new contacts tests can then use the same header. I should also check that wrapping EditTextVC with the contacts segue doesn't change what openScreen returns or how the conversion flow pops back to the grid. These tests expect tools_->topViewController() to return to tab_->grid after success and to stay on the EditTextVC after a failed write.

For verification, the existing text-to-PDF tests are enough to pin down the refactor if they pass unchanged. Together they cover the exact-one-document count, the filename pattern check, the single-page result for long text, the " (2)" suffix that keeps names unique, and the blocked-folder failure path. The last matters most because it uses both blockAppFolder() and clear() as the cleanup step. If clear() failed to remove the blocker file, the next test's init() would start with a blocked folder.